The HasControlByte tests only use short strings or a control byte at the very end of a long run. They do not check that a control byte is found, or correctly skipped when allowed, at positions inside longer inputs. Nor do they check that tab, CR and high-bit bytes mixed together never count as control bytes. These cases need coverage so scanning changes cannot quietly break the result.

The current rows establish the rules. Tab and CR are never flagged. Bytes such as 0xC0, 0xFF and 0x7F are not flagged. NUL, 0x1F and 0x01 are flagged. Form feed is flagged unless it appears in the allowed set. What the rows miss is position. Apart from the 1000-'x' case, every control byte sits in a tiny string, so a scan that handles bytes in groups could mishandle a group edge or a tail and the tests would not catch it. I am not certain the implementation does group bytes, but the tests should not assume it doesn't.

I am adding three rows. The first is a longer string that mixes tabs and CR with 0xA0, 0xFF, 0x80, 0x9F, space and 0x7F, and it must report false. This pins down that high-bit bytes, including the 0x80–0x9F range, and DEL are not flagged. The second puts 0x1F at index 7, followed by twenty 0xE0 bytes, and must report true. The third puts form feed at index 16 with "\f" allowed, and must report false, which checks that the allowed set still applies away from the start of the string.